This source file, along with several others in the plugin host, the plugin wrapper and the tests, does not follow the project's formatting style. Case labels sit one level deeper than their switch, short cases are spread over several lines, and long calls and initializers wrap in a way a formatter would not produce. The result is noisy diffs and inconsistent reading across files. I want these files brought in line with the shared style, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

`VstHost::Answer` is the host callback. It switches on `call.opcode` and answers the opcodes a plugin may send:
- version, time info (only when `answerTime` is set), sample rate, block size and process level;
- vendor and product strings, vendor version and language;
- canDo against a fixed list of five capability strings;
- automate and the edit brackets, which all answer 1.

Every `case` label is indented two spaces inside the switch, and each body sits on its own line below its label. In `TakeEvents`, the `push_back` of a `ReceivedMidi` aligns its arguments under the opening brace, which makes the three `midiData` casts stack vertically. None of this is wrong, but it is not what the formatter would produce. The same drift shows up elsewhere: the `kCanDoQueries` table and `CategoryName` in the info command, `VSTDispatcher` and `Dispatch` in the plugin wrapper, and a few wrapped expressions in the tests.

The cause is simply that this code was not run through the formatter. There is no logic problem to chase. So I want a purely mechanical pass with the project's style:
- case labels flush with the `switch`;
- single-statement cases joined onto the label line;
- lines packed up to the column limit, with breaks after binary operators rather than before them.

I could hand-tune individual spots, but that would leave the next formatter run producing its own diff. Matching the formatter's output exactly is the only way to make the formatting stable.

The real risk in a reformat of a switch is changing control flow by accident, so I check each case as I go:
- `audioMasterGetTime` contains an `if` and must stay multi-line. Its early `return 0` still has to come before the return of `&mTimeInfo`.
- The vendor and product string cases each have two statements, `CopyAnswer` then `return ptr ? 1 : 0`. Those cannot collapse onto one line.
- `audioMasterCanDo` keeps its braced block. That brace is what scopes the static `kCanDo` array. The null check on `ptr`, the loop using `strncmp` with a bound of 64, and the final `return 0` all stay in the same order.
- `audioMasterUpdateDisplay` and `audioMasterBeginEdit` must still fall through to `audioMasterEndEdit`, which returns 1.
- `default` must still return 0.
- The trailing comments ("automation off", "English") move with their lines.

In `TakeEvents`, only the layout of the initializer changes. The delta frames and the three `midiData` bytes, each cast to `uint8_t`, stay as they are. The `mSysEx` counting branch is not touched.

The other files need the same treatment, with the same care:
- the plugin wrapper's `Dispatch` switch, whose case labels and single-line returns move out one level;
- the `SpeakerArrangementType` switch;
- the wrapped `VSTDispatcher` and `Dispatch` signatures;
- the info command's tables, its `push_back` of `Param` and its `CommandRegistration` arguments;
- in the tests, the `Text` loop, the `allowed` opcode set, and the `||` chain in `EditCalls`.

For the initializer tables, I make sure no entry is dropped or reordered. This matters most for `kCanDoQueries` and the `CategoryName` names, where the index must still map to the plugin category.

No new behaviour needs testing. What pins this change down is that the existing tests still pass unchanged:
- the hosted-plugin test that checks every host call falls within the allowed opcode set;
- the editor test that filters automate and edit-bracket calls.

Beyond that, running the formatter over the touched files should produce no further changes. If the project has a format check, that is what keeps this from drifting again.